Renaming a user on the maintenance data module's user page loses that user's rights. The user row takes the new name, but its rights rows stay under the old name. The user then shows no rights, and the old rows are left orphaned. The user-rights dialog already moves the rows when a user is renamed, so the two screens behave differently. A renamed user should keep exactly its own rows under the new name, including when only the letter case changes. A rename onto a name another user already has must change nothing. The SQL for default, renamed and deleted rights rows should be shared, not kept twice.

In `AuthorityTableBeforePost`, the module checks the name length, then returns early for anything that is not an insert, with the comment "an edited user keeps the rows it has". That holds only while the name stays the same. Nothing updates `dbo.MaintenanceAuthority` on a rename, so the rows stay keyed on the old `UserName`. The dialog, `TAuthorityForm`, has its own `renameRightsRows` in `kelmora::app`, and there the rename works. The fix is to add a rename step on this path. I also want one copy of the statements that both screens call.

I'll move the three statements out of the dialog and into the data layer, next to `kMaxUserNameLength` in the rules header. Each one takes a `db::Query&`, not a connection, so the module can pass `DeleteQuery()` and the dialog can pass its own query. One difference between the callers is the texts. The module uses the translated area names and "Read only" level. The dialog keeps fixed English texts. So the writer takes a small struct holding the areas and the level. The dialog also needs a `dropFailedRows` switch, because its rows must all go in or none. The module keeps its old behaviour, where a failing row is left out and the user is still stored. The writer opens its own `db::Transaction` on the query's connection, and that nests inside a post that is already under way. If the query has no connection, it throws a `DatabaseError` that names the query.

That also lets me stop writing default rows through the `MMAuthorityDetailTable` dataset. The dataset path is why the `Flag` guard and `m_writingDefaultRights` exist: they stop the rights table's Before-handlers from demanding an administrator while the rules write rows themselves. With plain statements those handlers never fire. The flag goes away, and the three handlers call `requireAdministrator()` unconditionally. In `AuthorityTableAfterScroll` the rows no longer pass through the open dataset, so I refresh it afterwards, in its own swallowed try, so the page shows them. The separate transaction there is dropped too, because the writer has its own. One narrowing to note: the module used to swallow any exception from a row's post. Now only a `db::DatabaseError` from a row's insert is dropped, and everything else reaches the caller.

For the rename, I compare the edited name with `users.oldValue("UserName")`. If they differ, I add an `AfterRow` write step that moves the rows. Running after the user row matters. If the new name is refused, for example because another user already has it, the post fails before any row moves, and the transaction takes everything back. The comparison is case-sensitive, so a case-only change still moves the rows. Whether the SQL `WHERE UserName = :oldName` matches case-insensitively depends on the column collation. That is why the test checks that a neighbouring name like `o'brienx` keeps its own row. The delete step becomes a call to the shared `deleteRightsRows`, with the same SQL as before.

The dialog has to drop its `kelmora::app` declarations and its `runStatement` helper. It then builds its English texts and calls the shared writer, rename and delete through a query on its connection. Its header loses the `QStringList` include, and the rules header gains it.

The tests should pin down four things. A rename carries the rows to the new name and leaves none under the old one. This must hold across two steps, a real rename and then a case-only one. After each step the detail page should show one row, carrying the new name; how that refresh happens still needs a look. A rename onto another user's name, differing only in case, must throw, leave the dataset in Edit state, and after cancel leave both users' rows as they were. The existing test, where one failing rights row is dropped and the user is still stored, has to keep passing with the new writer.